Waiting for replayed records to arrive (the wait inside replayBinFile) blocks in one uninterrupted call with the GIL released. Ctrl-C does nothing until the records come in or the timeout runs out, which can be a long time. The wait should respond to signals the same way the queue put/get waits already do. A timeout should still produce the usual warning.

Today the sliced, signal-checking wait lives in this queue header. kSignalCheckInterval sets the slice at 100 ms. retry_in_slices runs attempt(slice) until it succeeds or the deadline passes, and between slices it calls PyErr_CheckSignals and throws error_already_set on a pending error. await_records in the other file wants the same behaviour around ReplayWatch::Watching::wait. It could include the queue header just to get this, or copy the loop, but neither is a good fit. The helper has nothing to do with queues. So I'm moving kSignalCheckInterval and retry_in_slices into their own header, pyglue/interruptible_wait.hpp. This header includes it, so the queue put/get helpers probably keep compiling as they are. The record-waiting file includes it directly.

In await_records I start with outcome as Outcome::TimedOut and pass the clamped limit to retry_in_slices. Each slice calls watching.wait(sent, slice) under without_gil, and success means the outcome is anything other than TimedOut. One edge case: if the limit clamps to zero, the first slice is zero and the loop returns after one attempt, which matches the old single call. Another: if a signal handler raises, the exception now escapes before the warning is logged. A test should check that a long replay wait can be interrupted, and that a real timeout still ends with TimedOut and the warning.